When a call rings in and a caller pop-up is shown, the pop-up reaches the screen late. Before it paints, the program writes the call-start row, counts the caller's earlier calls and prepares the first-ring message. With a slow or distant database, the operator sees the caller only after all that work is done. The caller should appear as soon as the ring comes, and the call log should stay complete and correct. The row keeps the ring's start time and is never lost, including on the next ring, when the call ends, or when the program closes.

Today `handle_incoming_call` does everything in one pass on the window thread. It looks up the caller and has the view show a member or unknown-caller pop-up through `showMemberPopup` or `showUnknownCallerPopup`. It then writes the call-start row, counts earlier calls and sends the first-ring message, all before control goes back to the event loop. `popup->show()` only schedules painting, so the pop-up cannot paint until those database round trips finish. The slow part is not the lookup, which has to come first. It is the three steps after it, and nothing needs them done before the operator sees the caller.

I want to let the view decide when those steps run. The incoming-call view interface gets a hook, `afterCallerShown`, which by default runs the steps at once. That keeps other views and tests that show no window unchanged. `MainTelephony` overrides it. If the ring put up a visible pop-up, it keeps the steps pending in `CallLog`, puts an event filter on the pop-up, and starts a single-shot timer of `kRingStepsAtLatestMs` as a fallback. On the pop-up's first Paint event the filter removes itself and queues the steps with a zero-delay single shot, so they run after that painting is done. I considered queueing a zero-delay single shot straight after `show()`, but that does not wait for the paint. Moving the database work to another thread is not an option either, because the call log belongs to the window thread. That is why the pending steps only run there.

The pending steps have to be kept where every later write can see them, so order is never lost. That means `CallLog` itself. `deferCallStart` first runs any steps already pending, so rings are handled one at a time and in order. `writeCallLog` also runs them first, which means an end-of-call update never reaches the database before its own start row. Because the row may now be written later than the ring, `writeCallLog` takes the time to stamp. The start row uses the start time the current call already has and falls back to now only when that time is invalid.

Several edge cases need care. `m_ringPopup` is a `QPointer`, so a pop-up deleted before the hook runs is treated as absent. It is taken with `std::exchange`, so an old ring's pop-up can never hold up a later ring. If there is no pop-up, or it is hidden, the steps run at once. The fallback timer covers a pop-up that never paints. `stopTelephony` runs the pending steps, since closing the program goes through it. The destructor runs them too. By then the window is going away, so a `m_goingAway` flag makes `reportCallNotLogged` and `reportAutoMessageWithheld` write a `qWarning` instead of showing a notice, and makes `reportCallKept` do nothing.

One consequence is that the return value of `handle_incoming_call` only reflects the row when the steps ran at once. Its comment should say so, and I still need to check its callers against that.

A test should hold the caller pop-ups from painting with a filter of its own and stretch the fallback timer through an accessor. It should then check several things. No row exists until painting is allowed, and the row appears after it. The row's start time matches the ring, not the later write. A second ring, or the end of the call, writes the held row first. The timer writes the row when the pop-up never paints. Shutting down while a row is held still writes it.